Exported files are only checked for frame counts and clean decoding, so nothing in the tests catches a track that repeats or goes back in time. The risk is highest where an export joins two recordings end to end. Tests should be able to assert that every stream's packet times strictly increase.

The test helpers have probe, which counts streams and packets, and decodeErrors, which runs a full ffmpeg decode. Neither looks at packet ordering. A muxed file can decode without errors even when two packets of one track share a timestamp. That is exactly what could happen at the seam when the MF2 card export joins two recordings. I want a helper that the export checks can call, and that the MF2 fixture can use once it holds two recordings. The helper should return an empty string when every stream's times rise. Otherwise it should return a readable message, so that EXPECT_EQ against "" prints the problem directly.

I'll run ffprobe with -show_entries packet=stream_index,pts and csv=p=0. I'll keep the last pts seen per stream in a std::map, and stop at the first pts that is less than or equal to its predecessor, naming the stream and both values. Lines with fewer than two fields get skipped. If ffprobe fails, the helper returns its stderr after the prefix "ffprobe failed: ". An output with no packets at all must not pass silently, so it gets reported as such. Comparing each stream against itself, rather than across all packets, matters because interleaved audio and video are not ordered globally.